The bitmap loader's failure tests have gaps and pin down one behaviour we no longer want. A run-length compressed bitmap whose data stops early is rejected outright, even though such files are common and the rows they do contain are valid. Instead, those rows should load and the rest of the picture should stay black. Only a stream that draws nothing should still be refused. A header whose pixel offset points back inside the headers, and an empty file, should have their error reports covered too. The tests should also stop writing into the shared system temp folder.

Right now the failure tests build their paths from `::testing::TempDir()`. That folder is shared by every run on the machine. The folder-as-file test only tries the temp folder itself. The run-length test builds one 4×4 RLE8 image whose stream is `{4, 1, 0, 0}`: one run of four palette-1 pixels, an end of line, then nothing. It expects "Image file conversion error." So the loader is currently required to throw away a picture that simply ran out of data. I want the opposite. A truncated stream, with or without its end-of-line and end-of-bitmap codes, should produce an image holding what was drawn, with black where nothing was. This matches how other viewers treat such files.

I still want a refusal when the stream draws no pixel at all. Otherwise an empty or pure-garbage payload would come back as a plausible all-black image with no error. So the rule I am pinning is "something was written". That is a different rule from "the stream is well formed". Two cases probe that boundary. One has empty bits. The other is `{0, 2, 1, 1}`, a delta move and then nothing. Both must still give the conversion error.

I am replacing the single case with a table rather than adding separate tests, because the interesting variations are small. The table has a stream of four rows whose last row ends without codes, a stream of two rows then nothing, and an RLE4 stream (bit count 4, compression 2, bytes `0x11`). It also has an absolute-mode group `{0, 4, 1, 1}` that promises four pixels but supplies two. For that last case, only the two earlier complete rows count as written. The check looks at the first channel of the last pixel in each row, `pixels[3 * (4 * y + 3)]`, so a partly drawn row shows up as unwritten there. On success the test expects an empty error string and a non-null image. It frees the image each time. The stream size is streamed into each failure message so the failing case can be told apart.

Two more failure shapes go into existing tests. The first is a file header whose pixel offset (byte 10) is 0, 13 or 53, all inside the 54 bytes of headers of `small24()`. The loader must report a conversion error there and never read header bytes as pixels. The second is an empty file. The loader probably maps the file, and a zero-length mapping cannot be made, so the test expects the same "Failed to open DIB file …" message as for a folder. I am folding it into the folder test, renamed to cover both.

Beyond the tests, the loader itself needs a look. The RLE decoder probably bails out as soon as data runs short. It needs to stop cleanly and succeed when at least one pixel was drawn. The offset check may also be missing and needs confirming. For the scratch folder, I am switching to a per-test scratch directory from a shared helper. The 3DS reader tests, the screen image tests and the autodrive tests move to the same helper. That replaces their pid-prefixed names and hand-made `mkdtemp` folders. The concatenation `testScratchDir() + "no such dir\\missing.bmp"` relies on the directory string ending in a separator, so I should confirm the helper guarantees that.

The tests must pin the exact message texts. They must pin which rows are white and which are black for each truncated stream. They must pin that the draw-nothing streams are refused. They must pin that header-overlapping offsets and empty files fail with the stated messages rather than crashing or loading.